Tests cannot see what the gateway sends through ProcessN2k. Today every such message goes to the primary node's CAN bus and through the local message handler, so a test with no bus cannot check the messages the gateway emits. Tests need a way to capture those messages instead.

Right now ProcessN2k stamps the message with the primary node's device-0 source and sends it on NMEA2000_CAN. It then hands it to Handle_CAN_NMEA2000Msg, which bridges, streams, converts and logs it. In a test build there is no real bus to send on, and there is nothing to observe what was sent. So I want a hook that a test can set to receive the message instead. When the hook is empty, the normal path must run exactly as it does now. I'll declare a std::function tap in the header next to ProcessN2k and define it beside the function. When the tap is set, ProcessN2k calls it and returns before touching the source, the node or the handler.

I choose to replace the normal path rather than observe it. A test without a node has nothing to send through, and going through the handler would pull in bridging and logging side effects. The tap gets the message as passed in, so its Source has not been set to the device-0 address. Tests should not expect that address. The header needs <functional>. A test should set the tap, trigger a send, and check that the expected message arrives. It should then clear the tap so later tests get the normal behaviour again.